When the connection dialog closes and links the editor to a unit, the editor may be holding settings that are not known to be that unit's. Nothing tells the user this. Linking can quietly overwrite one set of settings with the other, and whatever is lost cannot be recovered. The wanted behaviour is for the editor to first compare its settings with the unit's. If they match, it links silently. If they differ, it says how many parameters differ and lets the user take the unit's settings, send the editor's, or cancel. The user can also compare the two side by side first. Whichever settings get replaced are kept in a file, and taking the unit's settings can be undone.

Today a close that links either is already in step with the unit, which inStepWithUnit reports, or goes straight on to take the unit's settings. There is no moment where a real difference surfaces. I want a private DecideLink step that receives the unit's settings image, pulled when the link is made. DecideLink parses that image into a separate Model and Banks so the editor's state stays untouched. It then counts differences over controls that are both stored and editable with a nonzero max, plus the input names. Zero differences means NoteInStep and nothing more. Otherwise it asks through the Prompter's choose with three named answers. I prefer choose over a Yes/No ask because "Take FOH's settings" reads far better than Yes. The Prompter default still maps Yes, No and Cancel onto the answers for the command-line tool and for tests.

Several edge cases need handling. If the image comes back empty or fails to parse, the settings are taken the usual way through SyncToQSR, which reports its own failure. If the model is no longer linked when the data arrives, the connection window has taken over and DecideLink does nothing. The engine should stay free of Qt, so the "Compare…" button, the kept-file writing and the undo step are all optional std::function hooks: compareLinkSettings, keepReplacedSettings, takeAsUserStep and onLinkDecided. An unset hook just drops the feature; for the undo step, the take simply runs as it is. The application wires these hooks in WireLinkDecision and writes "<date> <time> <whose>.xpc" into the kept folder. The compare window needs a parent so it can open over a question that is still waiting for an answer. Cancel leaves the editor stand-alone, and the outcome carries the caption.

Tests should pin down that identical settings link without any prompt. The difference count and its singular/plural wording need checking. Each answer should map correctly, including a closed box counting as Cancel. The replaced settings should go to keepReplacedSettings with the right owner, "editor" or the unit's name. An empty or unparsable image should fall back to the plain take.